The merge-record tests for the single-phase, two-stage and air dryer printouts are lopsided. The rule that a dual form writes the load of both circuits, with the per-circuit load alongside, is only checked for the single-phase dual printout. The condenser and evaporator dual forms could drift unnoticed. Meanwhile this file also repeats checks that belong with the general merge-record tests: field names per form, the data file's bytes, and the bounds failure. I want the dual-load behaviour pinned for every dual kind, and each remaining test here focused on one rule with a name that says which.

Right now `MergeSinglePhase` derives from `MergeTest` and does a lot. One table test builds SPC, SPCDual, TwoStage and AD records with and without a quotation and compares their names with the `merge_headers` lists. Another test writes an SPC record through `MergeDataFile` and inspects the code-page bytes. A third throws alternatives 0 and 8 at three builders and expects error number 9. The test called `OverSurfaceAndDualLoadRules` mixes the over-surface table with a single SPC dual case. That case checks HeatLoad "80.0", HeatLoadTotal "2x(40.0)" and both fluid names, then checks the flow-sized rated load.

The gap is that only the single-phase dual form is exercised for the doubled load. `con_merge_record` and `vap_merge_record` also take the dual flag. Nothing here shows that they write both circuits' fluids and the "2x(...)" total. The field-name check is a general property of every form, so I'm moving it into the merge-record test file. That file is growing to cover the field names every form writes, including the condenser, evaporator and cascade builders, where one table can cover them all. The byte-level check on `MergeDataFile` is already covered there by the code-page test, which writes the diaeresis and the degree sign. Keeping a second copy here adds nothing.

I'm splitting the old combined test in two. `OverSurfaceIsWrittenOnlyWhereItIsAsked` keeps the existing six cases unchanged, just with the three flags on one line. The new dual test builds an SPC, a CON and a VAP record from `sample_records()` with `IsDualCalc` set and a given heat load. The CON load is given as "43000" in kcal/h, which checks that a typed value stays in the user's unit when doubled: "86000" and "2x(43000)" rather than a converted kW figure. SPC and VAP get 40 kW, so "80.0" and "2x(40.0)", with fluids "Water" and "R410A", and "R134a" for the condenser. Both `'Fluid1a'` and `'Fluid1b'` must carry the fluid. I'm keeping the flow-sized SPC case at the end. It checks that the rated HeatLoad, already for both circuits, is written within 1 % and that HeatFlux times Area agrees within 2 %. I'm dividing the rated load by 1e3 once instead of at each use.

The air dryer's quotation-block check moves into the air dryer test. It reuses that test's unquoted record: the last `kAirDryerQuotationFields` values must be empty without a quotation, and the quoted record names F3/F1, P4/P3, F4=>P1 and AISI 316. The German-offset constant is only used once, so I'm inlining 3000 next to "Auslegung". With `two_stage()` left with a single caller, I'm inlining that accessor too.

I'm dropping the bounds test here. It probably fits better where a builder is run per alternative index, since the preview kinds now take an index. I'll need to confirm that the failure for 0 and 8 is still pinned for the merge builders somewhere before letting it go.

The fixture switches to `OutputTest`, which presumably carries the sample units and host settings that `MergeTest` and `SheetTest` supplied. I need to check that `si()`, `typed`, `value_of` and `number_of` are still reachable through `merge_fixture.h`. Then I'll trim the includes that are now unused: error, scratch, merge_headers, preview_samples, cmath and functional. I'll add merge_con and merge_vap for the new builders.